The engine's header and the code behind it depend on bare numbers whose meaning lives only in comments. The edition is 0 or 1. The level stage aims at -22 dB. Silence reads as -120 dB. The feedback notches ramp at 400 dB per second. The grab-to-threshold mapping is written out inline. The edition table repeats the 0/1 convention. The per-sample chain and the feedback guard are each one long function. I want these values named and documented in one place, and the long paths split into readable pieces. Audio output must not change.

Today `Engine` stores `mode` as a `std::int32_t`, and its only documentation in the engine header is the comment "0 = FOH, 1 = Monitor". `prepare` and `setParameters` test `mode == 0`, `resetFeedbackGuard` tests `mode == 1`, and the edition table passes 0 and 1 for `engineMode`. `levelTargetDb` hard-codes -22 in both its comment and its arithmetic. `setParameters` computes the peak threshold as `g * -24.0f + -8.0f`. `resetFeedbackAnalysis` fills the level history with -120. `processFeedbackGuard` uses 400 as its ramp rate. None of these numbers is wrong, but each is a separate copy of a decision. Nothing ties the -120 history fill to the detector's floor or the 0/1 in the edition table to the engine's checks.

I will make these named constants on the classes that own them. `Engine` gets `modeFoh` and `modeMonitor`. I keep them as `std::int32_t` rather than introducing an enum, because `mode` is already that type and `Edition::engineMode` is an `int`. An enum class would force casts at every boundary and change the constructor's signature for no gain. Next to them go `envelopeFloor` (0.000001, which is -120 dB) and `levelFloorDb` at -120. Naming both documents that the detector clamps the envelope before taking a log, so silence never reaches log of 0. `targetLevelDb` replaces the -22. A constexpr `peakThresholdDbForGrab` holds the -8 to -32 dB mapping, and its comment says the caller clamps the grab first. `FeedbackGuard` gets `notchRampDbPerSecond` and an `rmsFloor` for the frame analysis, plus short comments on `frameLength` and `historyLength`. Each substitution must be exact: same literal, same operand order, so the float results stay bit-identical.

The two long functions get split along the seams they already have. `processFeedbackGuard` already runs three phases in sequence: the depth ramp, the notch filtering in place on channels 0 and 1, and frame analysis of the notched mono signal. I make those `rampNotchDepths`, `applyNotches` and `feedFrameAnalysis`, and the outer function keeps only the `enabled` check and the three calls. `runChain` becomes a set of stages, each of which copies its state out at block start and back at block end. That preserves the existing reason for working on locals, which is that stores into the audio buffers could otherwise alias the engine's float members. I forward-declare `Detector`, `BleedGuard`, `PeakStage`, `LevelStage`, `GainSum` and `MakeUp` as private nested structs and define them in the implementation file. As nested types they keep access to the private members without friend declarations.

Some edge cases need care. The mono path of `applyNotches` must still touch only channel 0, and the analysis must receive a null second channel when there is only one. Frames still span block boundaries, so the analysis state has to stay in `feedbackGuard` and not move into locals that vanish at the end of a call. The detector's "skip the log while the envelope repeats" behaviour has to start from a sentinel that no real envelope takes, and from `levelFloorDb` as its level.

Elsewhere, the edition header needs to include the engine header so it can use the mode constants. All the literal comparisons in `prepare`, `setParameters` and `resetFeedbackGuard` switch to the names. I also drop the duplicated comment above `peakStaticGainDb` while I am there.

Tests should pin down that processing is unchanged. They should render fixed signals through both editions across several block sizes, including blocks that cut frames mid-way and mono input, and compare the output sample for sample against the current build. Small checks should confirm that `peakThresholdDbForGrab` gives -8 at 0 and -32 at 1, that a notch's depth moves by 400 dB per second of block length, and that FOH-only settings such as collapse and grit stay zero in Monitor.